The reminder editor's box finds its editor through one process-wide pointer, so only the editor that adopted a box last gets its keys. When a second calendar window exists beside the first, for example while a new month's window is being made or after that fails and the old one stays, the earlier box quietly loses Enter and Escape handling. Each box should always reach its own editor. The modal bracket also needs to live with the other host wrappers, so that the basic resource header depends only on Windows and the standard library.

Today `Editor::Adopt` stores `this` in a file-static `BoxOwner`, and `Editor::BoxProc` reads that pointer whenever the subclassed edit control gets a message. The procedure then checks that `editor->box_` is the box being served and that `boxProc_` is set, and otherwise hands the message to `DefWindowProcW`. The destructor restores the original procedure and clears `BoxOwner` only if it still names this editor. This holds as long as there is only ever one editor. Once a second one adopts a box, the first box's messages find an editor whose `box_` is a different window, so they go to `DefWindowProcW` instead of to the edit control's own procedure. That box stops behaving like an edit control, even though its window and its editor are still alive.

The state that links a box to its editor belongs on the box itself. I will keep the editor pointer as a window property under a fixed name, set it in `Adopt` and read it back in `BoxProc` with `GetPropW(box, ...)`. I am not using `GWLP_USERDATA`, because the edit control keeps its own user data there and I should not overwrite it. A static map from box to editor would also work, but it brings back shared global state that has to be kept in step by hand. A property disappears from view along with the window it is attached to.

Teardown needs care. The destructor should first put back the original procedure, as it does now. It should then remove the property only if the box is still a window and the property still points to this editor. That way it never clears a pointer that some other editor has set. The existing guard in `BoxProc` stays as it is, so a stale or missing property still falls back to `DefWindowProcW`. I still need to check what `Adopt` does with an earlier box before it switches `box_`, and whether a box can be destroyed before its editor and leave a property nobody removes. If that can happen, the property should probably be removed at the same point where the old procedure is restored.

The second thread of this work is `ModalBracket`. It currently sits in base/Owned.h together with the layer DC lease and the host picture, and it pulls in the host SDK headers. I am moving those host wrappers into host/HostOwned.h, so the base header depends only on Windows and the standard library. The bracket will now take a `HostModal&` instead of the host's main window handle. That means `Editor::Save`, `Editor::HandleNotification`, `CalendarMenu::Show` and `CalendarMenu::Handle` all change their signatures to match. The local variable becomes `bracket`, so it does not shadow the new `modal` parameter.

Every caller that passes the host main window into these functions will have to pass the modal object instead. I also need to confirm that each file using the layer lease or the picture wrapper now includes host/HostOwned.h rather than relying on base/Owned.h.

For tests, I want a case with two editors alive at once, each typing into its own box, where Enter and Escape reach the right editor in both boxes. Destroying one editor must leave the other's box working. The browse test where the new window cannot be created is a good fit for this. In that test the old calendar has to stay whole and keep ticking inside a real message box's loop, and the person must be told exactly once.